The helper that decides whether a layer mode means engraving (engrave, or cut after engrave) is named IsFillMode. That generic name reads as if it concerned the separate fill-display flag or the select-tool `fill` check nearby. It can also collide with similarly named file-local helpers in other sources compiled together. I want it renamed so the name says what it tests. Behaviour must stay exactly the same, and regrouping must not change for any layer mode.

Today IsFillMode returns true only for kLayerModeEngrave and kLayerModeCutAfterEngrave. RegroupLayer uses it to decide whether to set up the module's operation and walk the block members for grouping. RegroupInBlock uses it in two ways. When it is true, each non-group member is wrapped in a CLayerGroup with FillDisplay(true), and flag1 is set to 1 for cut-after-engrave. When it is false, existing Dw_Group members are dissolved back into the block.

The word "fill" is overloaded in this code. FillDisplay is a display property, and RegroupLayer also has a local `fill` that depends on whether the active tool is kSelectToolTag. Neither is the same idea as "this mode engraves". Sibling sources are also cleaning up duplicated file-local helpers such as ToolWindow, probably so that identically named helpers don't clash when files are built together. A distinct name fits that effort.

I could leave the name and rely on internal linkage. That does nothing for readability, though, and it may not prevent clashes if translation units are combined. So I'm only renaming it to IsEngraveFillMode and updating all three call sites: the check in RegroupLayer, and both the positive and negated checks in RegroupInBlock. I'll search the project to confirm nothing else refers to the old name. Logic is untouched, so existing regroup tests should pass as they are. A test should still confirm that engrave and cut-after-engrave layers wrap members into groups, with flag1 set only for cut-after-engrave, and that other modes unwrap groups.